When the first phone rows on the SMS page have no valid number, an alarm sends no SMS at all. It should send its first message to the first valid row once the alarm has lasted its Delay, however many empty rows came before. A Delay of 0 or less should mean "at once". Each further message in the round should follow the previous one by 20 seconds. A new round should never start sooner than 20 seconds after the last message. A Delay text that is not a whole number should be reported once for each text the operator enters, not once per failing step.

Today `SendDue` fires only when `DelaySeconds(page) + kSecondsBetweenMessages * smsCursor_.SentInSweep` equals `smsCounter_` exactly, and only while `phoneRowIndex_ < kPhoneRows`. Rows without a valid number are passed over at one row per second while the counter keeps counting. If enough leading rows are empty, the counter has gone past Delay by the time a valid row comes up. The equality never holds, and the alarm stays silent. A Delay below where the counter already stands fails the same way. After the tenth row, `StartNextSweep` restarts the counter at Delay minus 60 times Reload. Nothing ties that restart to when the last message went out, so a short Reload can start a new round right on the heels of the previous message.

An easy fix would be to turn the equality into `>=`, but that breaks two things I want to keep. Later messages in a round must go exactly 20 seconds after the previous one. A message that could not be sent at its moment must not be tried again later. So I treat the round's first message differently from the rest. A `roundOpened_` flag records that the first message has been due and tried. Until then, the message is due once the counter has reached Delay and is at least 20 seconds past the last message. After that, a message is due only when the counter equals the last message time plus 20. Because `SendDue` now sets the flag, it stops being const, and the header declaration has to follow.

The last message time lives in `lastMessageAt_`, stored in the counter's own terms and set in `SendMessage`. When `StartNextSweep` moves the counter to its restart value, I shift `lastMessageAt_` by the same amount, in 64-bit arithmetic. That way the 20-second gap still holds across the restart. The restart also clears `roundOpened_`. `SmsReset` clears both pieces of state, so a new alarm starts clean.

Delay is now read through `AlarmDelaySeconds`. It raises `EAlarmDelayError`, which carries the offending text, so the cycle can report a bad Delay once per distinct text. The cycle side changes along with this. The header comment needs rewriting to describe the new timing.

Tests should cover these cases:
- Several empty leading rows followed by a valid row: one message once the alarm has lasted Delay.
- A Delay of 0 and a negative Delay: the first message goes at once.
- Further messages in a round: each exactly 20 seconds after the previous.
- A Reload of 0: the next round starts no sooner than 20 seconds after the last message.
- A reset in the middle of an alarm: the first-message rule applies again from scratch.